The export actions can print configuration tables and write an export file next to the program and open it, but only for their own menu items and the comparison form. A backup feature that is coming needs both abilities: print a set of tables, and write some bytes as a named file in the program's folder, then open it. That feature must not copy the error handling. The behaviour of printing and of the comparison export should stay as it is, with failures still reported under the export title.

Right now the comparison form's exportRequested handler does everything inline. It builds the path from the program folder and kComparisonFileName. It writes the comparison text through exporting::WriteWholeFile, stores m_lastOutput, opens the file with shellOpen, and catches sardon::Error to show it through failure(kExportTitle, ...). Printing goes through printSections, which is private. So a separate backup-actions class (the main window is getting a TBackupActions pointer beside the export one) cannot reach either path without duplicating it.

I'll move the inline write into a public WriteOutput(fileName, bytes) and have the comparison handler call it with the comparison text. WriteOutput returns the path, or an empty string on failure, so a caller can tell whether a file exists now. Failure is still reported inside it, as before. I'll make printSections public and rename it PrintSections to match the other public members, and update both callers, the print speed button and the comparison print handler. I'd rather do this than add a helper in the exporting namespace, because the write depends on this class's failure() reporting and its m_lastOutput bookkeeping. For the same kind of reuse, the XML bytes in the exporting code are exposed as ExportXmlBytes, so the backup can write XML without going through WriteExport.

Edge cases: m_lastOutput is set only once the write succeeds, and shellOpen runs after the write, as today. A shellOpen error would also fall into the catch and return empty even though the file was written. I'll keep that ordering unchanged. A test should check that the comparison export still writes to the program folder and sets the last output. It should also check that a write failure returns an empty path and leaves m_lastOutput untouched, and that PrintSections with no sections does nothing.